Three gaps in the PostgreSQL connection. T-SQL LIKE patterns with bracket sets such as '[a-c]%' have no matching meaning in PostgreSQL's LIKE, so queries written for the other dialect behave differently here. That behaviour should be available when the environment asks for it. When a statement has markers the server cannot type, every marker is currently forced to its value's type, even ones the server could type from context. Only the untypeable markers should be typed. Finally, the user name and password stay readable in memory after the connection parameters are freed. They should be overwritten first.

Today `PgConnection` takes only a database name and a busy timeout. `Open` builds libpq's keyword arrays from every `ConnParams` entry, password included, and calls `PQconnectdbParams` once. `ConnParams` is a plain pair of string vectors, so the login sits in freed heap memory once it is destroyed. `WithTypeRetry_i` takes a callback that accepts a `bool typed`. It calls that callback untyped first, under a savepoint when inside a transaction, and on failure calls it fully typed. That is all or nothing: one marker the server cannot type causes every marker to be pinned, including ones whose context would have given a better type.

For the login, I give `ConnParams` a destructor that zeroes the "user" and "password" values through a volatile pointer, so the writes are not optimised away. I keep it copyable and movable by defaulting those members. libpq also keeps its own copies of a password it is given and frees them without clearing. So I split the actual connect into `Connect_i(params, loginSeconds, withPassword)`. `Open` first connects without the password and reconnects with it only when `PQconnectionNeedsPassword` reports that the server asked. A null result still means allocation failure. The error path, the notice processor and the `dual` view creation stay as they are.

For typing, `WithTypeRetry_i` takes the value types and a callback receiving an array of marker types, with 0 meaning "let the server decide". On each failure it fills in only the marker the server could not type and tries again. `Prepare_i`'s parameter is renamed to `valueTypes` to match. The savepoint covers the repeated tries, so a failed parse still leaves the transaction usable.

For LIKE, I add a `likeBrackets` constructor argument, defaulting to false so existing callers are unaffected. I store it as `likeBrackets_` and pass it into the text rewrite in sql_text, which turns a literal bracket pattern into a case-blind regex match. `PgDatabase` has to pass the environment's setting when it creates the session. Tests should pin down several things: a bracket pattern (and NOT LIKE) matching only with the option on, patterns containing an ESCAPE clause left alone, a statement mixing a context-typed marker with an untypeable one succeeding, a failed parse inside a transaction not aborting it, and both password and passwordless logins still connecting.